Closing a large file we have just written holds up the job: the start of its write-out to the device happens right there, in the caller's close. That should move off the caller's path. But the eject that follows an update has to unmount the volume, so nothing left behind may stand in the way. The volume must still be remountable read-only while that work is pending. Once a flush of the volume returns, or a pinned view is gone, every file held for the write-out must be closed, so that unmounting succeeds.

Today `PosixFile` keeps a flag that says whether anything was written. On `Close` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor and then closes it, all on the caller's thread. For a large file, starting that write-out is the costly part of closing. So I want files at or above a size threshold handed to a small worker that starts their write-out on its own thread. Small files keep the inline path, as `b.bin` in the test does. To make the threshold possible, `written_` becomes a byte count instead of a flag. `Sync` resets it to zero when `fsync` succeeds, because there is then nothing left to start.

The obvious way is to give the worker the original descriptor or a `dup` of it, but both stay open for writing. A file open for writing makes a read-only remount fail, and it would keep the eject from unmounting. So I reopen the same file through `/proc/self/fd/N` with `O_RDONLY`, which gives a new open file description that only reads. The write-out needs nothing more than that. If the reopen fails, I fall back to the inline start. Files opened with `OpenMode::kRead` never get the worker at all.

Holding a file open on another thread means that flushing and teardown must wait for it. `FlushVolume` drains the worker before `syncfs`, and the `PosixDisk` destructor drains as well. A file may outlive its view, so the worker is held in a `shared_ptr` shared by the view and its files. The pinned constructor takes the step too. I still need to check that `PinVolume` passes `step_` along, so that a test's held step reaches the pinned view.

To make the test deterministic, the step that starts a write-out can be injected, and a test can hold it. The test writes one large file and waits until the held step has it. It then writes a small one and a second large one, which probably queues behind the first. Next it checks that the mount can be made read-only and back. It runs the test twice, once through a flush and once through dropping the pinned view, and checks that neither finishes while the step is held. The 100 ms wait only confirms the call is blocked and measures no time. After the release, both paths complete, and once the pinned root is closed the tmpfs unmounts cleanly.